Stopping the program while print jobs are queued goes wrong. On a stop, every job still waiting is reported as failed although it never ran. A job interrupted by a second stop can be reported twice, with no record of how far its bytes got. A job that throws takes the whole worker thread down, and the jobs behind it with it. The operator should be able to choose between finishing only the running job and sending everything queued. Following a job's state after hand-over should not hold up the next job. Each job should end with exactly one truthful event.

Today the worker does two things on one thread: it runs queued jobs and it follows jobs already handed over. For following, it keeps `followed_`, polls `spooler_.JobState` when each entry's `NextPoll` comes due, maps the state through `OutcomeOf`, and gives up with `StillWaiting` once `GiveUpAt` passes. `Run` waits for whichever comes first, a queued job or the next poll, and `PollFollowed` stops between entries if a job arrives. A `JobState` call that is already running still blocks the next job, though. Whether to follow also depends on the spooler's `KeepsJobStates()`, not on whether the caller asked to wait. I want following moved out of the worker into a separate follower, passed in as a pointer. The worker then follows only when that pointer is set and the spooler gave a job id. `Run` becomes a plain wait for work. `Following()` and `WaitUntilNothingFollowed` go away, so their callers must move to the follower. The CLI and the form now build everything through a deliveries object, and the CLI sets `Follow` from `--wait`.

The stop path in `Finish` is where the real bugs are. When the abort callback fires, it reports the running job and every queued job as `Failed`, but it never advances `ended_`. Later, when the running job's `Run` returns, `RunJob` reports it a second time, posts its `Done`, and may push it onto `undelivered_` again. Queued jobs also get "failed" when the truth is they were never sent. I'll split the first stop from the second. `Finish` takes a mode. With "deliver running", a flag makes `RunJob` end each later job as `NotSent`, in queue order, behind the running one, so the event order holds. On a second stop, the running job is given up at once. I record its ticket in `givenUp_` as `ended_ + 1`, which should be the running job's ticket because tickets end in order. Its bytes come from the shared progress counter, so the event says how far the hand-over got. Waiting jobs end as `NotSent`, and `ended_` jumps to the last queued ticket, so `Finish` can return.

To report progress while `Run` is still blocked, the job callback now takes a progress counter. The worker keeps that counter in a shared pointer and copies it locally before unlocking. That way the give-up path in `Finish` can read it while the job thread is still writing, without a data race on the pointer. The job lambdas in the deliveries code already pass the counter on to `RunBufferJob` and `RunStreamJob`.

When the given-up job's `Run` finally returns, `RunJob` sees that `givenUp_` equals its ticket. It then posts no `Done`, sends no event, does not touch `undelivered_`, and leaves `ended_` alone. To make that check reliable, I move the `Done` post and `Report` after re-locking, so the decision and the final event happen under the same lock.

A throwing job must not terminate the process through the thread. I catch `std::exception` and anything else, end the job as `Failed` with "internal error: " plus the message, and take bytes from progress because `result` is empty. The worker then goes on to the next entry. `delivered` folds in the failure, so a throwing job counts as undelivered at close.

Tests should pin down several cases. A throwing job gives one `Failed` event and the next job still runs. Finishing in "deliver running" mode delivers the running job and ends every waiting one as `NotSent`, in order. A second stop gives exactly one final event per job, carries progress bytes for the running job, and fires no `Done` for it. `Finish` returns without waiting for the blocked job. The `Sent` event comes before any follower event. With no follower, a delivered job ends as `Sent` directly.